Several source files include the foundation headers for notification names and defaults keys in the wrong place: after the shell headers, outside alphabetical order. A few other includes are also out of order, and some statements that use these names run past the line-length limit. Put the includes back in sorted order and wrap the long lines so the files match the project's formatting style, with no change in behaviour.

In MainTabController, the includes for foundation/core/NotificationNames.h and foundation/core/DefaultsKeys.h sit at the end of the project-include block, after the shell headers. foundation/model/SessionManager.h sits above foundation/core/LeadingNumber.h. That breaks the alphabetical grouping the other includes follow. The headers were probably appended by hand when these names were split into their own headers. In viewDidLoad, the signedIn line reading kIsLogin through UserDefaults is too long. I move the two foundation/core headers into sorted position next to LeadingNumber.h, put SessionManager.h after them, and break the long initialiser after the equals sign, as the formatter would.

The same mess appears in AppDelegate, MeTabScreen, MainScreenPrompts, FollowedTeachersList and the second AppDelegate source. I fix them the same way, and they also get other misplaced headers such as TabPush.h and UpgradePopup.h sorted. Where a one-line function body is too long, I expand it into braces. I could disable the formatter for these files, but sorting keeps the style consistent. Nothing changes in behaviour, so no new test applies. A build plus the existing tests should confirm that reordering the includes exposes no hidden dependency on include order.